When a charge is cancelled for a patient other than the one open in the workspace, such as during a receivable update, the cancellation records the workspace patient's room. The cancelled service should carry the room of the patient whose charge header is being cancelled, so that station charging records stay correct.

cancelService currently takes the room from g().PatientSearch, through its Admission().Room().RoomID. It passes that room to STATION..Nurse_UpdateCharging, while the hospital number and ID number come from the ChargeHeader and the line data from the PostedLine. That is fine when the header patient is also the workspace patient. The receivable update path, however, cancels charges for a different patient. In that case the stored procedure gets one patient's identity together with another patient's room, and it gets an empty room if no search is open. The fix is to read the room from header.room, like the other patient fields. I am not adding a fallback to the workspace room, because that would bring back the same mismatch.

I will leave a short comment explaining why the room comes from the header. Whatever fills ChargeHeader probably needs a check to confirm that room is populated on every path that calls cancelService. The test for the wrong-patient cancellation should assert that argument 10 of the call is the header patient's room, RR-02, next to the existing checks on the type and the reason.